Today metrics_gen_aniso3d rejects an infinite normal_size with -3. That leaves no way to ask for a metric that bounds only the in-plane sizes and leaves the normal direction unconstrained. An infinite hn should be accepted and mean "no bound along the normal". Separately, a 0 x k metrics array currently loses its k columns. It should keep them, so callers can pre-size metrics with zero rows and get 6 x max(needed, k) back.

At present the check rejects any non-finite hn, and also any nonzero hn whose 1/hn^2 overflows. An infinite hn is a natural way to say "unbounded along the normal", and its coefficient 1/hn^2 is just 0. So I change the test to reject only NaN, or a finite nonzero hn whose 1/hn^2 overflows. Both +inf and -inf then give 0 in the normal entry, while hn = 1e-160 still returns -3. The header comment for normal_size and for -3 has to say this. Widening also changes. It used detail::existing_columns, which probably treats a 0-row array as having no columns. I will take max(needed, metrics.cols()) and resize to 6 rows directly, guarding nodes > SIZE_MAX / 6 so the size cannot overflow. The docs then say that a 0 x k array's columns count.

For the tests, the planar case should run with HUGE_VAL and -HUGE_VAL. The expected m22 is then 0, so the tolerance has to scale by max(cg, expected[5]) rather than by expected[5]. A 0 x 30 array should come back as 6 x 30. Its columns beyond the node count should stay at 0, and its interior nodes should be positive.